The beat-click test's list of invalid grids repeats the `ClickGrid` type name on every entry and spills across two lines, which makes it harder to read than it needs to be. Tidy it into one compact line while checking exactly the same bad grids.

At the end of the beat-click test, a range-for walks a braced list of five grids that should produce no clicks. Three put a zero in one of the three fields, one has a NaN bpm and one has a huge bpm of 1e9. Each is passed to `render_clicks(bad, 0, 1, 4096, {1024})`, and the test expects `click_starts` of the result to be empty. Every element spells out `ClickGrid{...}`, so the list is noisy and wraps onto a second line.

Only the first element needs the type name. That element fixes the list's element type as `ClickGrid`, and the later bare braces are then converted to it. The five values and their order stay exactly as they are, and so do the assertion and its `bad.bpm` message. I prefer this to pulling the cases into a named array, which would add lines for no gain. The NaN and 1e9 entries already compile inside `ClickGrid{}` braces, so dropping the type name on them should raise no new narrowing error.